The demo-device setup that tests rely on (identity files, boot images, interfaces, the boot link and the running kernel's image name) lives only in the test support code. Other code cannot use it, so the definitions should live in one shared place. The tests should keep the names they use today.

Right now this header defines two inline helpers in testing_support. ReleaseImage builds "zImage-" plus the release reported by uname. BootLinkText reads /boot/zImage with readlink into a 256-byte buffer and returns "" when it is no link. The companion header for the demo device likewise declares the identity constants, WriteIdentity, MakeBootImages, Interface and AddInterface itself. The builder is wanted outside the tests too, so these move into a core demo_device.h under the sandbox namespace. Keeping a second copy here would let the two drift apart.

Rather than rewriting every test to say sandbox::, I keep both headers as thin shims. Each includes demo_device.h and re-exports the names with using declarations, so existing callers compile unchanged. The string, utsname and unistd includes go, and demo_device.h probably has to supply them. I still need to check that its readlink bound and empty-string result match, and that the moved definitions are not compiled twice. A test should still see the boot link equal ReleaseImage() after MakeBootImages.